Today the Qt main window hard-codes its whole design: the menu item captions, the intro text, the frame caption, the button caption, and every twip rectangle. The restore and setup windows do the same, and the Win32 front end probably keeps its own copy. Two copies of one design can drift apart, and then the two front ends no longer look alike. The main window should take its layout and captions from one shared description, so both front ends show the same window.

Right now MainWindow builds each control with Place or PlaceButton and passes it a literal Twips rectangle, plus its text for all but the list. The intro label gets 120,120,4335,495 and a long sentence. The frame is "Aircraft List", the list sits inside it, and the button says "REMOVE SELECTED AIRCRAFT". The window size comes from a literal 4605 by 3750 twips, with the menu bar height added on top. The "Empty Folder" and "Restore..." menu captions are inline strings too. The Win32 test includes view/window_designs.h, so a shared design table probably exists or is being added. The Qt windows should read from that table instead of keeping their own numbers.

My plan is to look up each control by its name ("introLabel", "aircraftFrame", "aircraftList", "removeButton") in design::kMainWindow, through Place overloads that take the design. The name is already the objectName, so it makes a natural key. I would rather not just pass rectangles pulled out of the table at each call site, because the caption would still live separately. I'll use ClientSize(design) for the resize and keep adding the menu bar height, since the design describes only the client area. The menu captions move to named design constants, while the menu titles stay as they are. The restore and setup windows get the same treatment, and the setup radio buttons are found by their generated names.

Edge cases: a name missing from the table should fail loudly, not place a widget at zero size. Label word wrap, the selection mode, the tab order and the focus stay in code. A test should check each control's geometry and text against the design entry, and the client size as well.